The copy summary line reads its copy time and average speed off whole minutes between two clock readings. A copy that finishes within a minute shows "Average Speed = Error/min", and a copy of only a few seconds that happens to cross a minute's turn is reported as taking a full minute, which makes the speed far too low. I want the summary's copy time and speed worked out from the seconds that actually passed, so short copies get a real speed and the figures match the real duration.

Today CalculateTransferData sets its minute count from TimeDiff(StartTime, now). When that comes out at zero or below, it prints "Error" as the speed. Otherwise it divides the bytes moved by those minutes. So the result depends on where the clock's minute boundary falls, not on how long the copy ran. The current test pins exactly that. It expects Error/min right after the copy, and after 125 seconds it expects "2 min" with 768 B/min, which is 1536 bytes over exactly two minutes.

I will base both figures on the elapsed seconds since StartTime. Adding a special case for under one minute would still leave the jump at the minute's turn. Speed will be bytes per second scaled to a minute. "Copy time" will stay in whole minutes but will come from the seconds. I still need to check what happens when no time has passed at all, so that the division cannot fail or print nonsense.

The test gets a new name and becomes a table of waits that add up, each followed by CalculateTransferData and a log check. The copy starts at 21:05:09 plus a few ticks. The first row, with no wait, must give a real speed of 90.0 kB/min. The second row, 53 seconds later and past 21:06, must still say "0 min" with 1.7 kB/min, which is the case the old code got wrong. The third row, 72 seconds after that, must say "2 min" and 737 B/min, a speed taken from the true elapsed time rather than from whole minutes. Each failing row prints its expected line ahead of the log.